When a script function is invoked through Function.prototype.call or apply with a null or undefined first argument, `this` inside it should be `_global`, as the player does it. A primitive first argument should arrive as that primitive, not be replaced.

Today FunctionCall and FunctionApply turn a nullish thisV into an empty Value and pass that to vm.Call. CallScript then replaces any non-object self with the base clip, so `this` ends up as the timeline. A primitive `this` is swapped out the same way. I am changing CallScript so that it substitutes the base only for Null and leaves undefined and primitives alone. That fixes primitives, but an empty Value from call/apply would then stay undefined. So call and apply have to supply vm.global themselves. I could instead make CallScript map undefined to the global object. Other callers probably rely on undefined passing through, though, so I keep the rule at the call/apply boundary where it belongs.

Native functions reached through vm.Call will now get the global object where they used to get an empty value. Those still need a look. A test should pin down four things. f.call(null) and f.call(undefined) should both give `this == _global`. f.call(5) should see the primitive 5, with typeof "number". apply should behave the same way with null, undefined and a primitive first argument.